When an operation on the materials database fails, the failure carries only a message. Whether the database was missing, locked, unwritable or damaged is lost, and import and export each report failure in their own way: one through a string field on its result, the other through a flag plus an out-parameter. Every failure from the catalog, the store and the import and export paths should say what kind of failure it was as well as what went wrong. Callers can then act on the kind instead of parsing text.

Today `MaterialCatalog` builds each error from text alone. `open` copies `checked.error()` into a new `Failed`. `count`, `forEach` and `firstRow` wrap `db_.errorMessage()`. The unreadable-row cases wrap a message built locally. So even when `openCheckedDatabase` or the SQLite connection knows what kind of failure happened, that knowledge is dropped at this boundary. The same pattern repeats in the store, the rows reload, and import and export.

Rebuilding a failure from its text cannot keep the kind, however carefully the text is chosen. So I forward failures instead of re-creating them. `open` passes on the checked result's own failure, and the statement failures ask the connection for its failure rather than its message. Only the errors this file makes itself, such as `unreadable(place)` and "the material with ID %1 cannot be read", start fresh from a message. They probably get a default kind, since no SQLite call failed there. The messages stay word for word, so anything that shows them to users reads the same.

The same swap has to go through every place that still builds `Failed` by hand. `importMaterials` should return a result rather than setting `result.error`. The busy-transaction and unwritable-file cases get an explicit storage kind, and the open failure passes on the code of `openCheckedDatabase`. `exportMaterials` loses its bool and error pointer. Its callers still need a look, and they must be updated to read the new return. Tests should pin down two things. First, `MaterialCatalog::open` on a missing file reports the same kind that `openCheckedDatabase` reports. Second, an unreadable row still yields its existing message.